Several test files each carry their own copy of the same reference filter math. They compute bilinear-warped RBJ cookbook responses (high-pass, band-pass, peaking, high-shelf) and fourth-order Butterworth gains, each written slightly differently. I want one shared set of reference responses in the test support code that every test uses, so the expected curves cannot drift apart between tests.

The support header already offers butterworthDb, which takes highPass, order, frequency, cutoff and sample rate and returns the warped Butterworth gain. Other tests don't use it. The gate-rig test hard-codes its own order-4 version. The drum-analysis test works out the same band product by hand. The tone-stage test keeps a file-local Prototype struct with peakingDb and highShelfDb. The audition-filter test has a free prototypeDb that switches between high-pass and band-pass and reads its sample rate from a file constant. The math is the same everywhere, but the forms differ, so a later fix to one copy won't reach the others.

I'll lift the tone-stage Prototype into the shared header inside vortane::test, keeping its fs member and its s(f, f0) mapping: tan(πf/fs)/tan(πf0/fs) on the imaginary axis. I'll add highPassDb and bandPassDb beside the existing methods rather than keeping a bool-switched function. That way call sites name the response they expect.

Prototype stays an aggregate holding a double, so the audition test can build it as a constexpr from kFs. The header will then need <complex> and M_PI; I still need to check its includes. The Butterworth call sites move to butterworthDb with order 4, and the drum test's band gain becomes the sum of a high-pass and a low-pass term. The existing tests should still pass with their current tolerances, which shows the moved math gives the same answers.